Today a command's final waits (the courier waiting to go idle, the bench waiting for labels still in hand, the end of a run) spin the real Qt event loop. On a simulated clock nothing advances virtual time, so these waits either hang or fall through. The clock should be able to run itself until a condition holds or a limit passes, so a command behaves the same on the real clock and on the simulated one.

The simulated clock steps posted calls and due timers in step(), and runFor advances to a fixed time. Courier::lastTry and Bench::lastLabels, though, build a QEventLoop or call processEvents directly. On the simulated clock that never steps anything, which is why the comment in lastTry notes that nothing steps a simulated one there. I want a way to wait for a condition that belongs to the clock, declared on the Clock interface and implemented by each clock. The real clock pumps its event loop with a single-shot QTimer as the limit. The simulated one steps until `done`. I choose that over teaching callers to tell the clocks apart.

For the simulated runUntil, the limit is elapsed_ plus `most`. With no limit it is the largest qint64. The loop keeps stepping while `done` is false. It stops and returns false when nothing is posted and either no timer is left or the earliest timer falls after the limit. Only with a limit does it move elapsed_ up to the limit, so an unbounded wait with nothing to run returns false at the current time instead of hanging. A timer due exactly at the limit still runs. If `done` is already true, it returns true without stepping. Tests should cover these cases: a condition set by a timer before the limit, a timer just past the limit leaving elapsed at the limit, the empty queue with no limit, and lastTry's idle flag being reset between its two waits.